Changing one attendance entry makes every homework item be worked out again against the whole attendance list, before and after. A class kept for a long time has many homework items and many attendance entries, so a single absence edit gets slow. Recording or correcting an absence should stay quick however long the class has been kept, and the completion results must not change.

Today afterAbsenceChange takes the before and after AppConfig and hands before.attendance and after.attendance whole to withCompletion, once to settle the item as it stands and once to derive it after the change. updateWithHomework in the attendance actions calls it for every homework item, so each item walks both full attendance lists. The rules only look at entries covering the item's own day, and AttendanceByDay already exists to hand out just those. So I'm adding an overload that takes each side's attendance list separately. The old signature forwards the document's lists, and updateWithHomework builds one index per side and passes daysBefore.of(item) and daysAfter.of(item).

I'm also returning settled early when the item, students, studentJoined and the per-day attendance are all unchanged, because deriving again would give the same result. Most items aren't touched by a single-entry edit. The index has to agree exactly with covers(): odd day texts, backwards ranges, empty ends, and an item with no day. A test should compare index.on(day) with a plain walk of the list for those cases.